Importing accounts from another password manager's CSV file has no crash test. If the program dies partway through an import, the book on disk could be left holding only some of the imported entries. An interrupted import should leave the book exactly as it was before the import began, and a test should show this the way the other crash points already do, by killing the program midway and then reopening the book.

The crash test file keeps a table, kPoints, of named crash points that the program can be stopped at. The existing tests each prepare a book with PrepareBook, drive the UI through crashAt, and then compare what OpenLogInAndQuit reads against the accounts from before (and sometimes after) the operation. Restores and batch updates already have this treatment. The import path has none. It should be all or nothing, and the import unit tests say as much about its writes. So I need a crash point partway through the import's writes, which I'll call "import.halfway", and a test that kills the program there. The point has to fire in the import code itself, and I still need to check that the program raises it while rows are being written, not before or after.

The test writes a Chromium-style CSV of 40 rows into the copy's folder with ReplaceFileContents, so a halfway point has real rows on both sides of it. It logs in, opens the tools window, presses the import button, picks the file in the dialog, waits for the preview window and starts the import. Unlike the restore test, which accepts either the before or the old state, the only acceptable result here is the unchanged book, because a half-kept import would be exactly the failure. Adding the name to kPoints probably also lets any generic check over all points cover it.